The Help window's text box has no accessible name. A screen reader announces it as an unnamed text field, even though the topic's title sits right next to it on screen. The text box should be announced by that topic title so users know which help text they are reading.

The frmHelp constructor wires up the menu clicks. It then goes beyond the form's design: it marks the window with the Dialog role through tk::SetWindowRole, and it binds Escape, scoped InTheForm, to tk::CloseForm. Nothing ties the topic caption lblTopic to the text box txtHelp, so assistive technology has no name for txtHelp. I could set a fixed accessible name on txtHelp, but the title changes with each topic, and a fixed name would go stale. Making lblTopic the label for txtHelp lets the name follow whatever caption is showing. That is probably why a SetLabelFor call on the label exists in the toolkit. I'll make the call next to the other "beyond the design" additions and update the comment to cover it.

One thing still needs a look: whether the toolkit re-reads the label text when lblTopic changes later, or only takes it once at binding time. A test should open help on one topic and check that txtHelp's accessible name matches lblTopic. It should then switch topics and check the name updates. It should also confirm that Escape still closes the form.